Renaming a folder in place onto names its own files hold works, but every file whose name another file wants is first moved to a temporary name, even when no temporary name is needed. A plain shift by one, where every file takes the next number, is only a chain: renaming from its far end needs one rename per file. Today the run does twice the work, and if it stops part-way it leaves more files under temporary names. Only true rings, such as swaps and rotations, should use temporary names. Refusals and undo must behave as they do now.

At present MovesThroughTemporaryNames builds the Plan, looks for strangers, spreads the stays, and then marks every move whose file Holds another move's new name and does not stay. The run then renames entries in their queue order, 0 to n-1. That order is why the temporary names were needed: in a shift, entry 1 wants entry 2's name, and entry 2 has not moved yet. So the over-use of temporary names comes from the fixed order, not from the shape of the moves.

I will replace that function with one that returns the Through flags together with an order of entries, PlanRenameOrder. For every holding move that does not stay, I look up the move that wants its name with MoverOf. If that mover stays, nothing waits. Otherwise I find the entry of each side with EntryOf, which maps a companion file to its entry and an entry to itself; entries come first in the moves list, so their index is their entry number. If the two entries differ, the waiter's entry waits for the holder's. If they are the same entry, its files move in index order, so a temporary name is needed only when the holder comes after the mover.

The waits form a graph over entries. Its strongly connected components are exactly the rings, so Rings runs Tarjan's algorithm. Inside a ring no order can help, and each wait there sends the holder's file through a temporary name. Waits between different rings stay as edges. WaitersLast then does a depth-first postorder, which puts every entry after the entries it waits for and otherwise keeps entry order. One could instead cut each ring at a single edge so that it needs only one temporary name, but sending all of a ring's holders aside keeps the rule simple. It also matches how the run moves files aside before it starts. Both walks have to be iterative, with an explicit call stack: a shift of 100,000 files is one chain that deep, and recursion would overflow. When nothing holds, the order is the plain entry order, with no graph work at all.

Putting entries out of queue order affects the rest of the run. Renumbering has to keep the order and each entry's position, and lastAside_ must be measured in positions, because GoOn now receives a position. The rename loop walks positions and maps each one to an entry. Planned has to record the steps in run order, so the journal matches what happens. StopAt must unmark the entries still to come by walking the order from the stop position, and Done becomes a count of positions. The existing StopAt(int) keeps its meaning through a shared Close. The kill-child helper's shift mode should turn part of the queue round, so that a kill test crosses a real reorder, and its hold should follow the first file done rather than step index 0.

The edge cases are these. A stranger's file in the way still makes its chain stay, and an entry whose mover stays must not create a wait. A shot and its sidecar move as one entry, and a holder inside its own entry counts only when it comes later. A chain that feeds into a ring must wait for the ring.

The tests should give each case a count of files that pass through a temporary name. A shift, with or without shots, should use none. A rotation of n files should use n. The swap of shots and sidecars should use all six. The blocked chain should use none. Every case should still end under its new names, refuse the same entries, and undo fully. A cancel part-way should leave only the entries it never reached still marked.